The in-memory TIFF decoder has two problems with valid files. First, some sound tiled, uncompressed TIFFs fail to load altogether: libtiff rejects them with "Invalid tile byte count ... Expected 768, got 1024". Second, images that carry an unassociated alpha channel decode with visibly darker colours than they should have. The alpha is thrown away anyway, so it should not change the colours. Both kinds of file should decode correctly, with colours as stored. This matters because users see either a failure or a wrong-looking picture for files that other viewers open fine.

Today OpenQuietly hands libtiff the bytes through TIFFClientOpenExt with mode "rm". The mapping callback, MapNothing, returns 0, so libtiff never maps anything and reads every tile through ReadBytes into its own buffer. DecodeTiff checks the dimensions against kMaxDecodedPixels and calls TIFFRGBAImageOK. It then lets TIFFReadRGBAImageOriented fill a raster of A, B, G, R words, which are copied into B, G, R bytes.

The tile failure comes from that unmapped path. Without a mapping, libtiff 4.5 compares an uncompressed tile's byte count with the rounded-up size of its read buffer, and it refuses the file when they differ. This is where the "Expected 768, got 1024" message comes from. The bytes already sit in a QByteArray, so the simplest fix is to let libtiff map them. The new MapBytes callback returns constData and the size and reports success, and I drop "m" from the mode so libtiff actually uses the mapping. The const_cast is acceptable because libtiff never writes through the mapping of a file opened for reading. UnmapNothing can stay as it is, since the QByteArray owns the memory and lives as long as the MemoryFile. Rewriting the read path to pad tiles myself would mean re-implementing libtiff internals, so mapping is the better fix.

The dark colours come from the RGBA reader. When ExtraSamples says the first extra sample is unassociated alpha, the reader multiplies that alpha into R, G and B. We discard the alpha, so the result is simply darker than the stored colours. I can rewrite the EXTRASAMPLES field in the open handle's directory, changing the first entry to EXTRASAMPLE_UNSPECIFIED and leaving any other entries as they were. Then the reader passes the colours through unchanged. This only touches the in-memory directory of a read-only handle, so nothing is written anywhere. I do this after TIFFRGBAImageOK and before the read. I copy the array into a std::vector first, because the pointer from TIFFGetField belongs to libtiff and TIFFSetField will replace it. Rewriting the premultiplied pixels afterwards would be lossy for low alpha, so changing the field up front is cleaner.

Several edge cases need care. The function has to return early when the tag is missing, when count is 0, or when the first entry is not unassociated alpha. Associated (premultiplied) alpha stays as it is, because those stored colours really are premultiplied. Only the first extra sample is changed, since that is the only one the reader treats as alpha. The file comment needs updating to say the bytes are mapped for reading, and the file needs to include <vector>.

Tests should cover three things. A tiled, uncompressed TIFF whose tile byte count is smaller than the rounded buffer should decode. An RGBA TIFF with unassociated alpha and partial transparency should give exactly the stored RGB values. An associated-alpha file should decode the same as it does today. It is also worth checking that strip-based files still decode with the mapping switched on.